When the window thread is stuck and the user sends a second termination signal, the process ends at once without opening the relays. The hardware stays energised even though the app is gone. Only crashes open the relays today. A forced end through a repeated termination signal should also write the open frames to the armed port before the process exits, so the relays never stay closed after the app dies.

Today the crash handler `onCrash` writes the armed bytes itself. It swaps `g_fd` to -1, reads `g_length`, and if both are usable it retries `::write` up to 100 times until the whole frame is out. Then it restores the default action and raises the signal again. That logic lives in an anonymous-namespace handler, so `onTerminationSignal` in the termination-signal code cannot reach it. When that handler sees `g_pending` already set, it just calls `_exit(128 + signal)` and skips the relays.

I'll move the write loop into a public function in `RelayCrashGuard`, declare it in the header with a note that it is async-signal-safe, and call it from both `onCrash` and the second-signal path before `_exit`. Copying the loop into the termination code would mean a second copy of the rules and would need access to the guard's internal state, so a shared function is cleaner. The `exchange(-1)` already makes it write at most once, even if a crash and a termination signal race. It returns early when nothing is armed. The `::write` loop sits under `Q_OS_UNIX` so the function still builds on other platforms. A test should arm a pipe, call the function twice, and check that the full frame arrives exactly once. It should also check that a disarmed guard writes nothing.